While a program prints a lot quickly, or prints one very long row, the programming window stops responding. All the output lands in the output pane in one go, and STOP is not taken until the run is over. The same happens while a long converted program is put into the conversion pane. The window should keep answering clicks, STOP above all, and every printed character should still appear, in order.

Today the output sink adds each printed piece to a pendingOutput_ string, and flushOutput appends the whole of it to RunProg_ in a single call. A program that prints faster than the pane can lay out makes that string grow without limit. The one large append then blocks the event loop, so a STOP click waits. After the run, ConvertProg gets the whole converted text in one setTextValue. I don't want to just flush more often: the pane still gets arbitrarily large appends. Instead I want the output to pass through a bounded feed. The feed takes text in pieces of sliceCharacters and never splits a CR from its LF. The printing side waits, answering events, while the feed is backlogged. flushOutput drains it one slice at a time.

To do this I add a sinceEvents_ timer member, replacing keepResponsive's static. I also add a stopClicked_ flag, set in RunButton_Click, which lets STOP cut short the sliced fill of ConvertProg. setRunning(false) has to move after that fill, and happen only while the window is loaded. The clear paths in editorControlsDestroyed and the sink's clear callback have to reset the feed. The tests should pin two things. A long row reaches the pane whole, in pieces of at most longestRow, and the pane still wraps its rows. Many rows arrive in slices with events between them, and the timer sees the pane grow by at most a slice each time.